Nothing today checks how many random draws the Bell category takes when it generates a layer. If a later edit to the Bell recipe quietly adds or drops a draw in one of its branches, every patch built after it shifts, so seeded patches change without warning. Pin the draw count across its branches.

generate_layer for RandomCategory::Bell branches internally (ring or FM, shimmer, one or two voices), and each branch pulls a different number of values from the xorshift state. The existing tests check that the same inputs give the same patch, but they do not pin how far the rng advances. A change that adds or removes a draw in one branch would still be deterministic, so it would pass, yet it would reshuffle every later layer for the same seed. Counting draws directly catches that.

I count draws by saving the starting state, running generate_layer, then stepping a copy with mosswork::xorshift_step until it matches the advanced state. A cap of 64 keeps the loop finite if something goes wrong. Looping seeds 0 to 2999 through seed_hash should reach every branch. The test then asserts that the fewest draws is exactly 14 and the most is exactly 23, which pins both ends of the branch range. The one call passes default_values for both inputs, which are enough here.